The Publish Site dialog and the `--publish` command-line option do not agree on which addresses are acceptable. An address that works from the command line, such as a folder name containing spaces, or an https address with stray whitespace around it, should work in the dialog too. Addresses the command line refuses, such as non-http schemes, a missing scheme, or a query or fragment, should be refused in the dialog with the same explanation. Until the address is usable, Publish and Preview should stay disabled. With nothing typed yet, no message should appear. Users should get one consistent rule wherever they publish from.

The dialog and `--publish` probably each decide for themselves whether an address is usable. The command-line path already has precise wording. A query or fragment gets "has a query (?...) or a fragment (#...); give the address of the WebDAV collection without them". Anything that is not http or https gets "is not an http or https address of a WebDAV collection". I still need to look at what the dialog checks today. Most likely it is something looser or stricter, like a plain URL validity test, that drifts from the command line on cases like spaces in a path or surrounding whitespace.

The root cause is two separate validators. Tuning the dialog's check case by case would only match the command line until someone changes one side. So I will have the dialog call the same parsing and validation the command line uses, and show its message verbatim in a label under the address field. While that validation reports a problem, Publish and Preview stay disabled. While the field is empty, the label stays hidden and Publish stays disabled. The message must include the address as typed, because the command-line text does. The whitespace case means trimming happens inside the shared routine, not in the dialog.

The edge cases are the ones the command line already handles. A path with spaces needs percent-encoding and must still land in the right folder. Leading and trailing spaces around an https address must be ignored. Query and fragment get one shared message. An ftp scheme and a bare "h/dav/" with no scheme are both rejected with the not-http message. Preview enables and disables along with Publish, since it uses the same address.

To make this testable, the address field, the problem label and both buttons need object names the test can look up. The test also needs the dialog constructible on its own with a starting choice, plus a `choice()` accessor so its result can be handed to the scripted publish flow. The test fixture's Apache helper needs a way to create a folder with spaces in it; I should check whether `makeFolder` already exists or must be added.

The test will be data-driven over the six addresses. For each one it checks that before typing, Publish is disabled and the label is hidden. After typing, it checks that Publish and Preview enablement and the label's visibility all follow whether a problem is expected, and that the label text equals the expected message exactly. Comparing the exact text is what ties the dialog to the command line's wording. For the folder-with-spaces row, the address points at the test's Apache port. The test then takes the dialog's resulting choice, adds the password, and triggers the normal publish action. It asserts that index.html arrives under "dir with space", so the dialog's address really publishes where `--publish` would.